Federated hosts take any well-formed bundle that turns up on a topic's subject. A valid bundle of another host that is put on the subject again, or one claiming a host name it was not sent by, is delivered to local subscribers and breaks their per-publisher digests. Operators want to give each host its own private key with `--federation-key` and a set of trusted public keys with `--federation-trust`. A host should then drop unsigned, wrongly signed or untrusted bundles, and copies sent before it asked for the topic. Each drop should be logged plainly and the key never written to the log.

The existing test, ForeignGarbledAndForgedMessagesAreDroppedNeverDelivered, publishes four bad payloads on messagebus.news: garbage, a forged "alpha" origin, a wrong subject and an empty string. It then checks that alpha logs "does not decode", "claims to come from this host" and "names another topic", and that the subscriber's digests match what beta's publisher accepted. No check covers a bundle that decodes cleanly, names the right topic and comes from a real other host but was sent long before alpha subscribed. No check covers a bundle of alpha's own from a run before a restart either. Either one, carrying bundle 777 of publisher 0, would corrupt the digest.

On the link side, each TopicConsumer gets a sentNotBeforeNs. Bundles sent earlier than the subscription, less kSendToStoreSlack, are replays and are dropped with "was sent before this host asked for its topic". So the first test gains two payloads. One is beta's, stamped 60 seconds back, which is well outside the slack. The other is alpha's, from run 43, stamped one second back. I expect exactly one replay line, which must be beta's. "claims to come from this host" must stay at one, so the own earlier-run bundle is neither counted as forged nor delivered. Building these needs EncodeFederatedMessage with a sent time, so the test takes wall-clock time through a small helper.

Timestamps alone do nothing against someone who invents a fresh bundle. That is the reason for signing. A second test starts alpha and beta with keys from a TestKeys helper. It creates mallory's key but leaves it out of the trusted set. Each bundle is built through FederationTrust::Load and Encode, signing with whichever key the case needs. I also rely on the daemon's CLI options, which load the same trust object and refuse to start when loading fails.

The forged cases each pin one distinct log line. The first is an unsigned bundle at sequence 1000000000 claiming beta, which should give "is not signed, while this host takes only signed". The far sequence matters because the sequencer tests now show that giving up on a huge forged gap costs no real bundles; here it must not even reach the sequencer. The second is a bundle signed with mallory's key claiming beta, which should give "has a signature that is not its host's". The third is mallory under its own name, which should give "names a host whose key this host does not trust". Beta's own signed bundle from 60 seconds ago must still count as one replay, since a valid signature does not make an old copy new. Alpha's own signed bundle from a second ago must give zero "claims to come from this host" lines. "signed with this host's key" must appear once, from the startup line that now reports the signing and checking mode.

The publisher runs 300 messages with retry, and the subscriber must complete with digests equal to the accepted set. I also assert that a middle slice of alpha's private key file never appears in alpha's log. Slicing rather than searching for the whole file sidesteps PEM headers that a log might coincidentally share. Both hosts must stop with status zero.

Beyond this file, the pruning change means that with checking on, streams are kept for at least the retention period. Later copies are then known as duplicates rather than new. The sequencer also gains a bound on invented streams. Both have their own unit tests, so here I only pin the end-to-end behaviour. The wait for ConsumersOf(probe, "alpha") before publishing probably matters, so that the forged bundles land after the subscription starts and their timing against sentNotBeforeNs is deterministic.